On the toolbars of our forms, a command that cannot run right now seems to look just like one that can: its caption stays in the same navy as the active commands. Users then click buttons that do nothing and cannot tell at a glance what is available. A disabled toolbar command should be drawn with a grey caption, with no navy left, while enabled commands keep their navy caption. This should hold for toolbar buttons generally, for example the OK button of the filter form.

The toolbar buttons are QToolButtons whose captions are painted navy. My guess is that the navy comes from a style sheet or palette setting applied for every state, which overrides the grey Qt would normally use for the disabled palette group. So setEnabled(false) changes the behaviour but not the look. The fix should give the disabled state its own grey text colour wherever the navy is set. That is better than greying buttons one by one in each form, because every toolbar command that gets disabled at run time should follow automatically.

The test should check what the user actually sees, not a palette value, since a style sheet can win over the palette. I will show TFilter5 at 405 by 187 and find SpeedButton2. Then I grab the button to an image and count two kinds of pixels. Navy means blue above 90 with red and green below 60. Grey means red within 12 of green and green within 12 of blue, with red between 110 and 200. While the button is enabled there must be more than 10 navy pixels. After setEnabled(false) there must be no navy pixels at all, and the grey count must exceed the enabled grey count by more than 10.

I compare grey against the enabled count rather than against zero. Borders or a light background could already fall into the grey band, and the relative check ignores them. The zero-navy check is strict, so the button's icon must not contain navy pixels in the disabled state; I need to confirm that. The test file also needs QImage for the pixel reads and cstdlib for std::abs.